Forwarding a failed Result up the call stack takes a separate check-and-return line every time, and this boilerplate is repeated across the codebase. I want one short, uniform way to propagate errors, for both Result<void> and valued Results, so the happy path reads clearly.

In XnnpackProgram::create, three steps each use the same pattern: call checkFootprint, initializeXnnpack, then program->build(threads); test the Result in an if-initializer; and return unexpected(r.error()) on failure. Elsewhere, valued Results need an extra named variable and a later dereference. I plan to add a TRY macro to the Result header. It will be a GNU statement expression that evaluates the expression once, returns the error from the enclosing function, and otherwise yields std::move(result).value(). A plain helper function can't return from its caller, and a non-expression macro couldn't produce a value. Because value() has to exist on every Result type, the void specialization needs a no-op value() so TRY works for Result<void> here.

The change here is purely mechanical. The order stays checkFootprint, then initialize, then build, and releasePackedWeights runs only after a successful build. If the program is constructed and build then fails, the unique_ptr still frees it on the early return. A test should confirm that each failing stage returns its own error unchanged and that nothing after it runs.